Cutting a selection that is too large to copy shows an error, but it still clears the cells, and the data is lost because nothing reached the clipboard. A cut that fails to copy should leave both the sheet and the clipboard as they were.

Right now GridView::Cut finishes editing and calls Copy(), and then clears the selection no matter what. Copy reads the selection range and builds tab-separated text inside a try block. When the book throws a FundaraError, for instance because the selection holds more cells than a block may hold, Copy shows the message and returns void. Cut has no way to tell that anything failed, so it goes on to clear contents that never reached the clipboard.

I'll move the copy work into a private helper that returns false after showing the message. Copy keeps its current behaviour and calls the helper. Cut returns early when the helper fails. Having Cut check the clipboard text afterwards would be fragile, so the result comes straight from the helper. The test selects from 1,1 to 65000,104 with cells at 1,1 and 60000,2 and the clipboard set to "before". It should pin down that exactly one exclamation prompt is shown and that both cells and the clipboard are unchanged.